When a day's agenda is shown, the last entry text is taken back from the combo's model and guarded only by the agenda's count, not by the list actually holding entries. It should come straight from the built entries and stay empty whenever there are none.

Today ShowDayAgenda hands agenda.displayLines.toList() to Combo3Entries. It then reads Text4 back out of the model with stringList().constLast(). The guard is agenda.count > 0, so it trusts that the count and the display lines always agree. If they ever differ, constLast() is called on an empty list. The read-back also makes another copy of the list just to take one string.

I'll build the QStringList once as a local. I'll take Text4 from it, guarded by the list's own isEmpty(), and only then give it to setStringList. Setting Text4 before the model is reset probably also helps any slot that reacts to the reset and reads Text4, but that still needs a look. The combo index and edit-text handling still follow agenda.count.

A test should cover a day with no entries, where Text4 is empty. It should also cover a day with several entries, where Text4 equals the last display line.